Saving a project over an existing one is not robust enough. If the copy folder beside the project file (for example \data\run4 for \data\run4.svr) is a link or something other than a folder, the save still writes into whatever it points at. Nothing is said about a save that is killed partway. It could leave a project whose windows read a mix of old and new sources, or stray files in the copy folder. A refused copy folder should be reported with message 3 and touch nothing. A killed save should leave the old or the new project, whole, and the next save should clean up after it.

Today the save writes the copies and the project file whole under temporary names and puts them in place together. That covers a save that fails with an error: the old project and its files are left as they were. A kill is different. If the process dies after some copies have been put in place but before the project file has, the old project file may name copies whose bytes are already the new ones. Nothing checks what the copy folder actually is either, so a link standing there is followed and files are written wherever it leads.

I want the order to make every moment recoverable. The copies go under names of their own and never replace a file already in the copy folder, so the old project's copies stay intact until the end. The project file is then renamed over the old one, and that rename is the single switch between versions. Only after it are the copies that only the old file named removed. A kill before the rename leaves the old project plus unused new files. A kill after it leaves the new project plus stale old files. In both cases the next save removes the leftovers. The copy folder must be checked as a plain folder before anything is read or written, and anything else is refused with message 3 naming it. The same check applies to loading.

Because a refusal is not a write failure, I change SaveProjectTo to return false in that case rather than throw plat::FileError. Its callers probably need a look so they handle that result. The test kills a child process at every step: each temporary file made and synced, each rename and removal, each folder sync. After each kill, opening the project through the menu must give exactly one of the two versions, with each window reading that version's source. It must also show that the next save leaves no leftovers.